The same ASCII lowercasing loop is written out separately in several docx files: picture extension detection, symbol font matching, external link targets and picture name deduplication. These copies should share one helper. Case-insensitive comparisons should then behave the same everywhere, and any later fix needs making only once.

In this file, LowerExtension finds the last dot, gives up if a slash follows it, and then copies the extension and lowercases A–Z by hand. The same character loop appears elsewhere in the docx code. The picture set has a private Lower, the symbol font code has its own EqualsIgnoringCase, and the relationship code has an inline loop for the scheme check. I am putting one AsciiLower(std::string_view) into word_values, next to Utf16 and WithoutLineBreaks. Each of those places can then call it. Here that means including docx/word_values.h and returning AsciiLower of the substring after the dot.

The conversion stays ASCII-only on purpose. Bytes outside A–Z pass through untouched, so UTF-8 names are not altered. That matches every existing copy. The dot and slash checks are unchanged, so "a.b/c" and names with no dot still give an empty extension. A test should pin down that "PIC.PNG" yields "png", that a name with no extension yields empty, and that non-ASCII bytes in an extension survive as they are.